Two problems affect stage clears. First, a player can finish a stage while the opening black cover is still fading. The clock is held at 0 during that time, so the best time saved is 0, which is wrong. A clear made under the cover should record the time actually played since input began.

Second, while the clear sequence is running, losing and regaining window focus or pressing the pad's Start can change the play state. That can open the pause menu or restart the clock. The clear should run to its end untouched.

Today FallAndOpening draws the opening cover while openingAlpha_ is at or above 0. On every frame of that it zeroes g_.elapsedTime and sets playState to 1. Input still works under the cover, so a quick clear is possible. ClearSequence then takes std::min of bestTime and elapsedTime, which is 0 in that case, and saves a time that was never played. I want to keep the visible clock at 0 under the cover, because the test expects the displayed time to stay 0. So instead of changing the display, I will add up the milliseconds elapsed under the cover separately in coverPlayTime_. It starts at -1, so the first covered frame resets it to 0 and the rest accumulate elapsedTime, capped at NO_RECORD_TIME. A clockHeld_ flag tells ClearSequence whether this frame was covered, and if so it records coverPlayTime_ rather than elapsedTime. Both new members go in the class header.

For the second problem: ClearSequence currently sets playState to 0 every frame and only sets 3 on the first frame. On later frames the state is therefore 0, which probably lets the focus handler set it back to 1 or lets Start open the menu. I will set playState to 3 unconditionally on every frame of the clear. It drops to 0 only once pauseStep reaches 3 and the sequence is about to move on to the next stage.

Tests should cover two cases. The first is a clear during the cover: the shown time is 0, and bestTime equals 17 ms times every frame after the first, with one step recorded. The second is a full clear with the focus toggling and Start pulsed. It checks that playState stays 3 throughout, elapsedTime is frozen, the pause menu sound never plays, the game moves to the next stage, and playState ends at 0.